When a what-if sweep runs over days-to-expiration and none of its axes is volatility, the chart shows no time decay. This happens with a position's days series or a 3D price-and-days surface on a chain whose volatility model implies each option's volatility from its market price. Each step rewrites the days, and the option is priced right back to its market price. Options should keep their starting volatility across the days sweep, so curves and surfaces show real time decay.

Today a days write makes the engine work the volatility out again. With an implied-from-market model, each option then reprices to its quote at every day value. The position days source reads and writes one group volatility, and the surface row writes only X and Z. So a multi-leg position with different strikes and expirations either gets one shared volatility or none is held at all. I want the base class to take a snapshot of each leg's volatility when the sweep starts. I use per-leg symbols from ItemOptionLegs, or, when there are no legs, the group read with a null symbol, which writes back to every option of the group. After the days at each value, I write the snapshot back. A single group value would be wrong for legs of different strikes.

The surface row holds only when X or Z is Days and neither is Volatility. The position days source holds only when it has no volatility field of its own. The option days source now writes volatility unconditionally, which probably needs a look. The test should check that the first and last rows of a price-and-days surface match P&L at the starting model volatility.